The code–field covariance matrix from the Norvo parameters goes wrong when the design's correlation matrix is nearly singular, which happens when the code is almost linear in its inputs. The covariance then loses accuracy and can even stop being positive semi-definite, because it is built from differences of large, almost equal terms. It also fills only one triangle. I want the covariance to be accurate to rounding and positive semi-definite even for near-singular designs, and stored fully symmetric. Downstream steps depend on a valid covariance.

Today `get_fieldcodeMV` receives an explicit inverse `Ainv` together with `Ht`, `AinvH` and `W`. From these it builds H'A^-1, A^-1HW, WH'A^-1 and A^-1HWH'A^-1 as full n×n and n×m products. `pair_traces` then turns a matrix C into tr(P C) for every field pair. It does this through G_jj' = P0_jj' C_j'j and the vectors u_i. The Q and R traces come from the columns of X and Y, mixed with the calibration basis factors and the field coordinates. The covariance K is then c0 minus trAP plus the H-terms and the Q/R terms, divided by `precision`, and it is written only for i2 ≥ i.

The cause is the explicit inverse. When A is badly conditioned, A^-1 carries huge entries of both signs. So trAP and trHAPAHW are large numbers, and K is what is left after they cancel against c0. Whatever rounding A^-1 picked up stays in that difference. Nothing then keeps K positive semi-definite, so small negative eigenvalues or negative variances can appear.

The fix is to take every product with A^-1 through a half Z with A^-1 = Z Z', using the factorisation object the caller already builds. That object is Cholesky where it can be, and a rank-truncated eigendecomposition otherwise. I also factor P0 as F F' through the static Gram factor. Then tr(A^-1 P) for a pair becomes a sum over k of dot products of Z'(u_i ∘ f_k) with Z'(u_i2 ∘ f_k). The H-term becomes a_i2k' W a_ik with a_ik = (Z'H)' Z'(u_i ∘ f_k). For the diagonal pairs these are sums of squares and W-forms of the same vector, so they cannot come out negative. I considered a shortcut: keep the current flow and just get `Ainv` from the factor's `Inverse`. That gives the same bad cancellation, so forms through Z are the point of the change. For the Q and R traces, I half-solve the nf·(1+ncal) columns p t_i ∘ φ_t in a single call and weight them by (Z'H)' and W. `trace_q(i, i2)` then reads off the constant, the matching calibration diagonal and the z_il-weighted field entries. trR is the same with the pair swapped.

There are some edge cases to watch. In the pseudo-inverse fallback `Rank()` is below n, so every half-solve output is sized by `rank`, not n. `GramFactor` returns 0 when its decomposition fails. The k loop then contributes nothing, which leaves trAP and trHAPAHW at zero without any signal. That probably deserves a look, though P0 is a matrix of exponentials and should decompose. The loops over pairs accumulate only i2 ≥ i. So at the end I mirror the upper triangle into the lower one, so that the stored matrix is symmetric. Before, the lower triangle was simply left alone.

The signature changes from (Ainv, Ht, AinvH, W) to (factor, Ht, W), so every caller and the header declaration need updating. They must pass the factor of the same jittered correlation matrix they use elsewhere. `AinvH` is no longer needed here. Whether callers still need it for other work is theirs to check. The cost moves from a few products of nf×n and n×n matrices to half-solves over r0 eigen-columns. That is fine at the orders involved.

Tests should pin down several things. On a well-conditioned design, the new covariance should match the old explicit-inverse formula to tight tolerance. On a nearly singular Gaussian design, such as closely spaced points with small roughness, it should stay close to an extended-precision reference. Its smallest eigenvalue should not be meaningfully negative, and its diagonal should be nonnegative. The stored matrix should be exactly symmetric. One more case should force the eigen fallback, so that rank < n is exercised.